Many tests write fixture files such as JSON orders and text files by opening a QFile, checking the open, writing and closing, and each one does it slightly differently. Some ignore a failed open, and none check the write itself. I want one consistent, checked way to write and read whole files in tests, so that a fixture that was never written fails the test at that point.

Today this window test opens a QFile on the order path, asserts that the open succeeded, writes a raw JSON string and closes the file. The return value of write is never looked at. Other tests repeat the same pattern with small differences. One returns f.fileName() without checking the open at all. Another keeps its own private ReadAll and WriteAll, and the file tests use pwfiletest::FileBytes. I could keep those per-file helpers, but a single shared pair in the pwtest namespace that returns a success bool is better. Callers can wrap that bool in ASSERT_TRUE inside test bodies, or in EXPECT_TRUE inside functions that return a value, such as OrderFile. A helper that asserts internally would not work in those functions.

Here I call pwtest::WriteAll(order, …) under ASSERT_TRUE and drop the QFile include, since nothing else in this file uses it. The helper probably has to truncate, because the in-place rewrite helper in the file tests relies on that and says it keeps the same inode. The import test should still show which links were skipped once the fixture is written this way.